Deleting a menu through the project does the same page-file work more than once. Every module erases the menu maps of its page files, the owning module erases them again, and when a parent menu loses its last sub-menu the owner's page files are cleaned up twice. With large projects and deep menu trees this is wasted time. Each module's page files should be handled once per deletion, with the same final result.

Today ForgeonProject::DeleteMenu first works out whether the parent will become a leaf. It then goes through RemoveThenDelete: Module::RemoveMenuUsages runs on every module and erases that module's page-file menu maps for the whole subtree, and then the owning Module::DeleteMenu erases the maps again for GetReferringModules(). After that the owner cleans its own page files when the parent turns into a leaf, and the project cleans every module's page files once more. So the maps are erased twice and the owner is cleaned up twice. The fix is to let the owner do all of it, once, for the module list the project passes in. A new overload, Module::DeleteMenu(menu, modules), erases the maps for those modules and runs CleanUpPageFiles on each of them when the parent becomes a leaf. RemoveMenuUsages then stops calling EraseMenuMaps. The old one-argument DeleteMenu forwards with GetReferringModules(). The project no longer needs Menu.h. I wrap the loop in LargeStack::Run, probably because deep menu trees recurse deeply.

Other callers of RemoveMenuUsages still need a look, because they may rely on it erasing maps. A test should delete a nested menu whose page maps live in another module, including the case where the parent is left a leaf. It should check that the maps are gone in every module, that the parent is mapped as a leaf, and that a null menu returns false.